When exporting a clip from the recording player, the save dialog suggests a file in the same folder as the camera's recordings. That export can be deleted when space is freed there, and it shows up in the lists as one of the camera's recordings. The suggested location should be the user's own folder instead.

Right now startExport builds the proposed path from the directory of spans.front().path. The only reason is that it is easy to reach. But that folder belongs to the recorder. The storage manager frees space there, and the recording file lists would likely pick up export_*.avi as another recording. So the default has to go somewhere else. I will ask QStandardPaths for the writable MoviesLocation, which fits a video file. If that comes back empty on some platform, I fall back to QDir::homePath(). The QFileInfo include is no longer needed, so it goes and QStandardPaths comes in.

While I'm here, I'll change the timestamp in the name to yyyyMMdd_HHmmss so the date and time are easier to read. The user can still pick any path in saveFileName, so this only changes the proposal. A test should check two things: the proposed directory is the movies location, or home when that is empty, and never the recordings folder; and the file name follows the new pattern.